Typing a point such as "ax=1e39" while drawing a line is accepted today. The value is too large for a coordinate to hold, so the resulting entity is infinite and gets saved as "Inf". Such a point should be refused with a message, and the drawing should stay in progress.

The graphics input takes a typed point straight into the entity being built. A double such as 1e39 is beyond what a coordinate holds, so once it is stored the coordinate becomes infinite and the file ends up with "Inf". The existing refusal path for a full entity table already returns InputStep::Refused and reports kGraphicsFull. The natural fix is to check the point at the same stage and refuse it with its own message. I'll declare kPointOutOfRange beside kGraphicsFull in the header and define it with the other message. The range check itself probably belongs where the click is handled, before anything is committed. Clamping the value would quietly change what the user typed, so refusing is better.

The test needs to cover several things. The first click of a line is added. A second click at {1e39, 0, 0} is refused, and no entity is created. Exactly one message is emitted, and it is kPointOutOfRange. Then a normal second point completes the line from A to B. That last step shows the refusal keeps the pending first point rather than resetting the input.